Drawing the dragon turns the driver's normal normalizing on for the model and restores it afterwards, on every draw. The driver builds a separate program for each combination of fixed-function state it meets, so flipping this state around the dragon adds to that count and can cost time mid-frame. The dragon should be lit exactly as it is now, with unit-length normals in eye space. Drawing it should leave the normalize state untouched. Its display lists should also be compiled ahead of time rather than on the first draw, as the ship's now are.

Today draw_dragon reads GL_NORMALIZE, enables it, calls display_dragon, and disables it again if it was off. display_dragon builds the body and wing lists the first time it runs, then rotates and scales by 20 before calling them. The normals stored in the lists are the mesh's unit normals, passed straight to glNormal3fv. With a uniform modelview scale, the normal matrix shrinks each normal by the inverse of that scale. Here that is the eye's VIEW_SCALE from load_eye_matrix times the dragon's 20. Normalizing was switched on only to undo that shrinking, and switching it is the state change I want gone.

Both scales are fixed, so I can fold their inverse into the lists instead. I will write each normal at length VIEW_SCALE times the model scale, and it comes out unit length in eye space. I'll name the 20 as a constant so the glScalef and the normal length can't drift apart. The emitting goes through the shared scaled_normal helper that the ship model uses too; per its header it emits nothing for a zero normal. This holds only while everything between the eye matrix and the lists is rigid or uniformly scaled. The dragon's rotations and the small translations in display_dragon are fine. Zoom probably lives in the projection, which normals don't pass through, but that still needs a check. I don't want to keep normalize on globally either: the point is one fixed state for every frame.

Building the lists lazily inside the draw is awkward now. It compiles mid-frame, and the scaled normals make what the lists hold depend on constants known up front. So I'll make the builder a public compile_dragon_lists that returns early if body_list[0] is already set. That makes a second call harmless, and display_dragon no longer checks. The caller that sets up the renderer has to call it before any dragon is drawn, alongside the ship's GenShipList, and that call site still needs adding and checking. The material reset after the draw stays as it is.

A test should pin down three things. First, the GL_NORMALIZE state is the same before and after draw_dragon whichever way it started. Second, each normal in the lists, taken through the eye's scale and the dragon's, has length 1 within float tolerance. Third, compiling twice does not allocate new lists.